`kro providers --live` should probe the interactive Claude provider, "tuitail", in the same way that `kro run` already notices its usage limit. When the live probe finds Claude reporting a limit such as "resets in 45 minutes", the tuitail row should show the wait, for example "wait 45 min". That way a user checking providers can see that this provider is blocked and for how long.

One existing test here pins `kro run` against the fake interactive Claude: it hits the limit, exits 1 and prints "usage limit: retry in 45 minutes". `kro providers --live` has no such coverage for tuitail. Probably its live check either skips the TUI provider or does not pass the limit text through to the row, so a user is never told it is blocked. I want the probe to reuse the same detection that run uses, likely by driving the TUI session the same way, rather than a separate parser that could drift from it. A related check, that transcript search does not follow a folder symlink, is probably touched alongside because the probe starts a real session lookup.

The new test drives the real binary through FakeClaudeTui. The fake's "limit" output is the string "You've hit your limit · resets in 45 minutes", and its script is {"show limit"}. The environment is controlled: HOME, PATH, FAKE_DIR, NO_COLOR and COLUMNS=200. The 200-column width keeps the row from wrapping. The test asserts exit code 0, because a blocked provider is a status, not a failure. It then finds the line containing "tuitail" and expects "wait 45 min" in it.